There is no way to write the timed lines out for ordinary players. I want an Export command that saves them as SubRip, WebVTT or Advanced SubStation, using the times of the open video's pictures. The save dialog should offer all three types. The saved file should end up with the right extension without the user fixing it by hand. A bare name takes the chosen type's extension. A name that already carries one of the three types' extensions, in any case, keeps it. Switching the type should change the extension of the proposed name.

RunQtFileDialog turns a single "description|patterns" string into one Qt name filter. The pair is split at the first bar and each letter is made case-insensitive, so "*.srt" becomes "*.[sS][rR][tT]". Anything after a second bar is folded into the first filter's patterns. The export needs three types in one dialog, so the filter string has to be read as alternating pairs and handed to setNameFilters. That keeps the existing one-type callers working, since a single pair still gives a single filter. I considered a separate dialog per format, or a format question before the dialog, but the pipe-separated string already has the right shape for several pairs.

The harder part is the name. When the user picks a type, QFileDialog itself replaces the suffix of the name in the field with that type's pattern. Because of our case trick it writes "lines.[aA][sS][sS]", which is useless. So I need to recover the plain extension from a filter's first pattern, and apply it only when saving with more than one filter. If the typed name has no extension belonging to one of the types, the chosen type's extension is appended. That covers a bare "out", and also "out.txt", which becomes "out.txt.srt" rather than having .txt replaced. If the typed name already has one of the types' extensions, in any case such as "out.ASS", it wins even when another type is selected. Export1Click then picks the format from the lower-cased extension.

The test drives the real dialog from a timer. It checks that three filters are present, then selects a filter through the "fileTypeCombo" and emits activated, because setCurrentIndex alone probably does not reach the dialog's own handling. It sets the name or leaves the proposed "lines.srt", presses Return, and compares the returned path. The four rows cover those rules.